When an oscillator frequency is given with --frequency and a picture is asked for, the picture still shows the unit's phase errors and their spectrum, while the report describes the oscillator. The two disagree, and the picture is useless for the question being asked: how clean is this oscillator at this frequency word? The picture should show the oscillator's own output spectrum across the whole band, mark its strongest spur, and show the level phase truncation predicts. As SVG, it should carry the same searchable figures the report gives, so scripts can read the SFDR from the file.

Today `WritePlot` opens a memory stream, configures PLplot (device, page size, background, the four colours), runs `ErrorPanel` and `SpectrumPanel` over an `Accuracy`, and then reads back the bytes. For SVG, it adds a description and data attributes through `Annotated`. When the oscillator is being measured, there is no path to draw anything other than that `Accuracy`. So a plot with --frequency either draws the unrelated phase picture, or it has to measure the unit's accuracy just to produce it. In main, the accuracy is now measured only when --frequency is absent, so the plot has to come from the oscillator's spectrum instead.

I don't want to copy the whole PLplot setup a second time. I'll move it into a template `Drawn(kind, panels)` that does the stream, device, page, colours, `plinit`, `pladv` and character size, calls the callable, ends the plot, and returns the bytes, or an empty string on failure. `WritePlot` keeps its behaviour by passing a lambda with its two panels, followed by the same `Annotated` step and the same `fwrite` check. The new `WriteNcoPlot` goes through the same helper with one panel. Colour 3 now also stands for the prediction line, so its comment should say so.

The panel needs the bins themselves, so `NcoSpectrum` gains `relative` (each bin's power over the carrier, with the lobe summed the way the SFDR figure sums it) and `spurBin`. `MeasureNco` also gains a `keepSpectrum` flag, so that reports alone don't keep the vector. Main measures the oscillator once and hands it to both the report and the picture. In the panel, bins at or above half map to negative f/fs. The spectrum is far wider than the picture, so I take the strongest bin per pixel column over `kColumns`. That way a narrow spur can't vanish between samples, which drawing every bin or decimating would risk. Stems go from the floor up, capped at +10 dB.

On the edge cases: with fewer than two bins the panel draws nothing. `measured` is infinite when there is no spur and NaN when there is no carrier. Both fail `isfinite`, so no marker is drawn and the subtitle says "no spurs". An infinite `predicted` skips the dashed line and says no truncation spur is predicted. The y floor is at most −40 and drops in steps of 20 to stay at least 30 dB below the deeper of the two figures, so the spur and the prediction both stay on the chart. The spur's label goes to the left of the marker when the spur lies at positive frequency, so it doesn't run off the edge.

For SVG, I find the root `<svg` element and its closing `>`. I add a `<desc>` with the same title string the plot uses, plus `data-sfdr-db` and `data-predicted-db` on the root, written with `Figure(2, …)` or "none" when a figure isn't finite. I insert the desc after the `>` before inserting the attributes at the `>` position, so the first insertion doesn't shift the second. If the root isn't found, the picture is written unannotated.

A test should check that an SVG plot with --frequency carries both data attributes and the desc, and that the SFDR attribute equals the figure the report prints for the same word. It should also check that a no-spur case writes "none", and that a PNG comes out non-empty. The header comment for `WriteNcoPlot` should say that `spectrum` must have been measured with its bins.